Finding the first lead with a non-finite centred sample or slope currently means a separate full pass over the store after preprocessing. We want it to use what preprocessing already observes, second by second, so the check costs nothing extra and stays consistent with that run.

Today firstNonFiniteLead takes a const RecordingStore and, judging by its contract, has to walk rows 1..sampleCount of wave and deriv for every lead to find the first value that is not finite. That is a second full traversal of data that preprocessing has just written. Preprocessing already touches each second as it makes its slopes, so it can note which lead first goes non-finite while the values are hot. I plan to record that result in the store during preprocessing and have firstNonFiniteLead report it, keeping the signature so callers do not change.

The catch is that the answer now reflects the latest preprocessing of the store, not whatever the arrays hold at call time. If something edits wave or deriv afterward, the result can be stale, so the header comment must say so. Both preprocessing paths, preprocessLeadsWith and the per-window reference, probably need to set the value the same way. Tests should pin down 0 for a finite recording, the correct first lead when an overflowing value sits in a late second, and matching answers from both paths.